Forms in the UI kit have no way to ask the user for a file to open, and no way to bring up a help topic. We need a file-open dialog and a help viewer. Both must work the same way under the Qt renderer and the headless backend, so unattended runs and tests can script and check them.

The Backend interface is the single seam between the platform-independent UI code and its two renderers. Today it covers forms, timers, message boxes, cursors, flashing and media devices, but it has nothing for choosing a file or showing help. Application has no way to reach either. I'll add two pure virtuals. openFileDialog takes a possibly-null owner Form and the request, and returns an optional string, empty on Cancel. showHelp takes the context number and the topic path already resolved by the caller, and that path may not exist. I'm making them pure rather than giving them defaults like flash or createMediaDevice. A silent default answer would hide a missing implementation in a backend. Every backend has to decide for itself what these mean.

This means both HeadlessBackend and QtBackend need overrides. Headless routes file dialogs through the Responder, which throws UnexpectedDialog when no answer is queued. It only records help contexts and topics. Qt uses QFileDialog and one reused help window. Tests should pin down several things: queued answers are used in FIFO order, Cancel comes back as nullopt, an unanswered dialog throws, and leftover answers show up in unmet(). They should also check that the requested help contexts and topic paths are recorded in order.